When the stabiliser element cannot negotiate a caps format with its input (for example a 4:4:4 clip), the GStreamer tests have no way to check what the user is told. The test harness blocks waiting for frames that never come, so such a failure would hang the suite instead of showing an error. The error message should name the raw video formats the element takes and the one it was offered, and a test should pin that text. The tests also write scratch clips into the working directory, so runs side by side collide.

RunPipeline sets the pipeline to PLAYING and loops on gst_app_sink_pull_sample until it returns null. It looks at the bus for an ERROR message only after that loop ends. That works when a pipeline runs to EOS, or when an error also ends the appsink's stream. A negotiation failure upstream of the appsink may never reach the sink as EOS or a flush, though. Then pull_sample can block for good and the error on the bus is never read. I want to test exactly that case: decodebin feeding vendrixstab a format it does not take. So the harness has to watch the bus while it waits for frames.

I'm changing the loop to poll. It runs while there is no failure and gst_app_sink_is_eos is false. Each pass tries gst_app_sink_try_pull_sample with a tenth of a second timeout, and on a timeout it pops an ERROR message from the bus. If one turns up, the loop stops. After the loop the same message is parsed. If none was caught in the loop, the bus is checked once more, as before, so errors that arrive alongside EOS are still reported. I could instead use gst_bus_timed_pop_filtered in a separate thread, or an appsink callback with a main loop. Both mean restructuring the frame handling and the per-frame `actions` callback. The short timeout keeps everything on one thread and keeps the actions hook where it is. The bus has to be fetched before the loop now, and the later unref stays where it is. The comment on RunPipeline should say it runs to the end or the first error.

There is an edge case: a slow frame that takes longer than the timeout. In that case the bus pop finds nothing and the loop simply tries again, so the timeout only costs polling, not correctness. Another edge case: EOS set between the pull and the loop check. try_pull returns null and the bus check is harmless, then is_eos ends the loop.

The new test needs an input the element refuses. It builds a short yuv444p Matroska clip with ffmpeg from lavfi testsrc. It then asserts the error contains "takes raw video in I420, NV12, YUY2, BGRx, BGRA, I420_10LE, not Y444". The element side has to produce that message on a caps mismatch. That lives in the element source and still needs a look to make sure the list and wording match exactly. The test also depends on ffmpeg being on the PATH.

Both this test and the shaky-clip test write files. The shaky one uses a fixed "gst_shaky.mp4" in the working directory and removes it and a "gst_shaky.json" at the end. It skips that cleanup if an assertion fails early, and two parallel runs clobber each other. I'll add a Scratch helper that makes one directory per process under the temp dir, named with the pid, created once through a static initialiser. The directory is removed with remove_all in main after RUN_ALL_TESTS. The explicit std::remove calls can then go, since the CLI's sidecar JSON probably lands next to the clip in the same directory. Getting the path from Scratch("x")'s parent is a bit roundabout, but it avoids exposing the directory separately. It does create the directory even if no test used it, which is fine. This needs unistd.h for getpid and filesystem.

What the test pins down is that a negotiation failure ends the run promptly and the error is in Output. It also pins the message text, so the formats named stay in sync with what the element accepts.